The job history table lists its columns in the order of jobs.csv. On a 1280×1024 screen, what the operator reads first (when, which drawing, the figure, how the job ended, how much) ends up scattered or off-screen. Those columns should lead the table so they are visible without scrolling.

Today job_row_shown copies the jobs.csv row and narrows it in place: the start loses its offset and seconds, the end keeps only its time of day, and the drawing keeps only its file name. So a shown row has the same field order as the file, and the test indexes it by kJobStart, kJobEnd and kJobDrawing. I want one fixed order of jobs.csv column numbers, start, drawing, figure, result, planned, fed, counted and walls first, then end, the stroke counts, images and the two points. job_row_shown does the narrowing as it does now, then builds the shown row in that order. A notching run's empty row has to come out empty the same way.

The headings have to follow the same order. The sort column the table sends back is a shown position, so it must be mapped to a jobs.csv number before filtering. The test should pin the whole shown row of kJobs[0] field by field, and index the empty row by position 0 rather than kJobStart, because positions no longer match column numbers.